Default category names are owned by the category-names model, yet callers reach them through the `NewLibrary_Module` namespace. That makes a core naming table look like part of the librarian module. The defaults should be reachable under a namespace that matches their own header, and every caller and test should agree on it.

Today `Default_Category` is declared in the category-names header under `namespace NewLibrary_Module`, next to `CategoryNamesPort`, whose default `name()` forwards to it. The same namespace also holds unrelated librarian items such as `PLIB`, `Bank_Name_Long` and `Bank_Prog_Name_Short`. So a reader of `Library_Class`, `P_BANK::CatBox_PopUp_Name` or `get_CategoryName` cannot tell that the default name comes from the model and not the librarian. I am giving the function its own `CategoryNames` namespace in both the header and its source file. I am not moving the librarian helpers, because they really do belong to `NewLibrary_Module`. I am also not adding a forwarding alias, since a second spelling would keep the confusion alive.

Behaviour must not change. Slots up to 25 keep their names (25 is "Arpeggiator"), and 26 and -1 still give an empty string. Every caller needs the new qualifier: the port default, the `Library_Class` constructor, the `LibraryCategoryNames` fallback, `get_CategoryName`, the bank popup, and the tests, including this one. The tests themselves pin behaviour down: the existing assertions for 25, 26 and -1, and the menu text "Reset Category Name to -…-". Any caller the compiler misses will fail to build, so a clean build confirms the rename is complete.